When a local video file ends, the tool has to say whether it played whole or stopped short, but today it guesses. It compares the frames read with the container's frame count, minus a slack of about one percent. A file missing a handful of frames passes as whole. A variable-rate file can be flagged as cut short when it is not. Nothing reports how many frames were lost or where. I want the end of a file to give the exact number of frames the file holds that were never delivered. It should also say whether they are missing at the end (the file is cut short) or partway through, and if partway, after which frame. Camera and test sources should report the same kind of account.

Right now `ReadTally` gets `CAP_PROP_FRAME_COUNT`, `CAP_PROP_FPS` and a `StatedLength` enum when it is built. It ignores counts below 1 or at or above `MOST_FRAMES`. It keeps a `FrameTally` of frames given and lost, plus the time of the last frame. `stoppedShort()` returns false when the length is unknown, the count is zero, or given plus lost plus `slackFor(frames)` reaches the count. Otherwise it checks whether the last frame's end, plus the slack, reaches count divided by rate. The outcome is one yes/no with no numbers behind it, and the threshold is a tolerance I picked rather than something the file states.

The root problem is that OpenCV's count and rate are only estimates: often duration times rate, and a header's count includes empty places under a variable rate. No slack works in both directions. It is either too loose to catch a few missing frames or too tight for a variable-rate file. Counting only failed reads also misses frames the decoder drops without a failure, and it says nothing about where they went.

So I want the answer to come from the file itself. At end of stream I demux it and compare the decoder's frame times with the demuxer's. If the container's count is met and no read failed, I skip demuxing and call the file whole. Otherwise `account()` calls a demux callback. If that yields nothing, it falls back to the plain read tally. `frameRead` now records every frame time, with 0 for an unknown time. If storing them runs out of memory, it stops keeping times rather than failing the read.

Placing given frames among demuxed ones has several edge cases. Times match within `SAME_TIME_MS` because the capture and the demuxer compute them alike, and frames are at least 11 µs apart. Damage can make a decoder return frames out of order, so each frame with a known time is placed by lookup, not by order. Frames with unknown time, such as those flushed at the end or a first frame at 0, go after the previous placed frame. They never go into the frame the file ends inside while another slot is free. If the file ends within a frame and that frame was never given, it is not one the file holds. A time not found among the demuxed frames, or more frames than were demuxed, abandons placement entirely. The count of frames held needs its own care. An index ending on the cut frame, as mp4 fragments do, lists only what the file holds. A header's count has the empty places of a variable rate subtracted. A stated duration left unfilled by at least `UNFILLED_FRAMES` means the file is truncated, so the frames that duration holds are used instead. Missing equals held minus given. The file stopped short if the demuxer stopped early or frames are missing after the last one given. Otherwise the first missing frame is the earliest of a placement gap, a failed read, or a demuxer skip. If none of these exists, nothing shows that frames followed, so I report stopped.

Other code has to follow. `FileSource` keeps the opened container and builds the tally from its expected frame count. Its `end` takes the `ReadWatch`, so demuxing can stop when the run is told to stop, and it caches the result for `account()`. Camera and fake sources move from `FrameTally` to a `FrameAccount`. That account probably gets a shared `countMissing` helper to track the first missing position.

Tests should cover several cases: a whole file with an inflated variable-rate count is not cut short; one frame missing in the middle is counted and located; a truncated file reports stopped; a frame the file ends inside, never given, is not counted missing; out-of-order times still place correctly; and when times are not kept, the code falls back gracefully.